Today the poll pause for a network apply is held only by the one function that runs SendApply, FollowModule and Reconnect together. A dialog that runs the steps separately, possibly on different threads, leaves the polls talking to a module that is moving to new settings. The polls should stay quiet from the moment the apply is sent until the reconnect ends. If the apply is abandoned partway, they should come back rather than stay stuck.

Right now ApplyNetworkSettings wraps the three steps in a PollPause scope, so only that path is covered. A dialog driving NetworkApply step by step gets no pause. Taking the pause in the window code is not a good fix either: the comment says the pause waits for any poll read already in flight, so it should be taken off the window thread. I'll let NetworkApply own it as a unique_ptr member. SendApply creates it if it isn't already held. Reconnect moves it into a local at the start, so every return path releases it, including a new early return when stoppingAll() is set after ReopenPort. The destructor releases it if the apply is dropped between steps. Because the class now owns a resource, I'll delete copying.

ApplyNetworkSettings then just calls the three steps. The test should check that Enter() on polls fails after SendApply and after FollowModule and succeeds after Reconnect. It should also check that a NetworkApply destroyed after SendApply alone still lets the polls come back.